The configuration file tests only build and run on POSIX systems. They create FIFOs and symlinks, open /dev/null and /dev/full, and write expected messages with hard-coded forward slashes and plain path-to-string conversion. Now that the file layer is meant to work on Windows too, these tests should compile and pass there. They should still check that every bad file to open or bad place to save ends with the right reason and leaves the folder untouched. Windows has its own bad places (device names, names ending in a dot or space), and those need the same coverage.

Today both bad-input tests, ABadFileToOpenEndsWithTheReasonAndChangesNothing and ABadPlaceToSaveEndsWithTheReasonAndHarmsNothing, build their fixtures with ::mkfifo from sys/stat.h and std::filesystem::create_symlink. They list cases in const arrays that mix portable entries (missing file, directory, short or long data, bad channel count, bad band variant, a 255-character name) with POSIX-only ones: a pipe, /dev/null, /dev/full, a dangling link and a link to a good file. Expected messages are built with the at lambda as (folder / name).string(). The folder snapshot in FolderState uses filename().string() and read_symlink(...).string(). The ::mkfifo call does not compile on Windows, and where the rest compiles the text may not match.

The production side now formats paths in messages through PathText rather than path.string(). The configuration reader already puts PathText(path) in front of its data-error details. If the tests keep using .string(), a Windows path with non-ASCII characters could come out differently from what the reader reports, or fail to convert at all. So the at lambda and FolderState should use the same PathText. I will also let at take a std::filesystem::path instead of a string. The "no/x.dat" case is a literal forward slash today. On Windows the reported path would use the native separator, so I build it as path("no") / "x.dat" and join it properly.

For structure, I keep the portable cases in one list and add each platform's cases under #if defined(_WIN32). That seems cleaner than a separate Windows test that copies the shared cases, because both platforms then pin the same common messages. To allow appending, the const arrays become std::vector<Case>. On POSIX the pipe, /dev/null, the dangling link and the link to good.dat move into that branch unchanged. The sys/stat.h include and the mkfifo and create_symlink calls get the same guard. I skip symlinks on Windows entirely, since creating them usually needs extra rights and the link behaviour there is not what this test is about.

The Windows cases need to exercise the same paths in the code. For opening, NUL stands in for /dev/null and should give "not a regular file". For saving, NUL and COM1 are the device names. Names ending in a dot or a space are the Windows trap: the system quietly trims them, so a save to "radio." would land on a different file. Those cases should report the shared kNameEndsInDotOrSpace text from the file I/O header, not a copy of its wording typed into the test. The directory, missing-folder and 256-character "File name too long" cases stay common, so the Windows error mapping must produce the same text. That still needs a look on the Windows side.

The tail of the save test also has POSIX-only checks: that /dev/full is still a character file, and that saving through link.dat replaces old.dat while the link stays a link. These go under the same guard. The long-name loop over 240 and 255 characters stays common.

The tests should pin down three things. On each platform, every case returns the expected FileCheck and the exact English message. FolderState before and after is identical, so no temporary file or trimmed-name file is left behind, especially for the dot and space names. And the common messages are byte-for-byte the same on both systems apart from the separator that PathText itself yields.